The helper in the anonymous namespace that resolves a font family to the first installed one is named in UpperCamelCase, so it reads like a type or public API. Rename it to lowerCamelCase as a file-local helper, with no change in behaviour.

The anonymous namespace holds one helper, InstalledFamily. It caches, in a static QHash, the first installed family out of the requested one and its substitutes. It exists so that Qt does not walk fontconfig fallbacks on every face it draws. The public entry point PixelFont calls it. PixelFont is meant to stay UpperCamelCase, but the internal helper is also capitalized, which makes it look like part of the public surface. I want internal helpers to read as free functions in lowerCamelCase.

The rename is purely mechanical. I change the definition and the single call in PixelFont, and PixelFont's own name and signature stay as they are. The helper has internal linkage, so nothing outside this translation unit can reference it, and no header should need editing. A quick project-wide search for the old name is still worth doing. No new test is needed. Existing behaviour, the caching and the kGothic handling, is untouched, and a successful build is the real check.